When a reader runs the builder with --user and no --translation, the rebuilt library should keep the translation the reader already has: their own copy's, or the program folder's when they have no copy yet. One situation is not covered: the reader's own copy was built without any translation, so it holds only the placeholder verses. That copy should stay without a translation and not quietly pick up the program folder's text, and a classification given with the run should still be applied. The tests should pin this down so it cannot regress.

The test userBuildKeepsTheTranslation is driven by a bool column, ownCopy. When it is true, the test first builds a user copy with an installed builder and a written translation tagged "Imi". When it is false, no copy exists and the expected tag is "Programi". It then checks verse 2:255 in the database, the count of the "Tema ime" classification, that the RTF text starts with "Kur'ani — përkthimi shqip: " plus the tag, and that it contains the verse line. A bool cannot express a third state: a reader's copy that exists but carries no translation. That is exactly the case where a --user rebuild could wrongly fall back to the program folder's translation because it finds nothing to keep.

I replace the bool with a QString column, own. "Imi" means a copy with that translation, "-" means a copy with none, and an empty string means no copy. For "-", I build the copy with the plain builder, passing --facts and --out pointing at dir/librezi, with no translation. That is where the --user run should find it, since XDG_DATA_HOME is dir. For "Imi", the existing path stays, but it uses own instead of the literal. The new row "own copy without a translation" carries a classification, so the test shows that classifications still apply while the missing translation is kept.

The expectations need to split. The tag becomes "Programi" when own is empty and own otherwise. The expected verse for "-" is the builder's placeholder text, which I take from databuilder::placeholderText() rather than hard-coding it. For the others it stays tag + " 2:255". The verse-line check in the RTF uses that verse. The title check applies only when there is a translation. For the placeholder copy, the document has no "përkthimi shqip" title, so I instead check that it contains the first line of databuilder::placeholderNote() on its own line. I still need to confirm that both helpers are reachable from the test and return what the builder actually writes. I also need to check how the builder treats an existing copy with placeholder verses during a --user run without a translation. If it reads that state as "no translation to keep" and falls back to the program folder, the builder needs a fix as well, not just the test.

I keep the "-" copy built by the in-tree builder rather than installedBuilder(). That copy only needs to exist with placeholder content, and the --user run itself is the part under test. The other rows keep their current behaviour, so this change adds coverage without loosening the existing checks.